Two start tests stall on fixed waits by calling `testsupport::waitUntil` with a condition that never holds, which means sleeping a set time. One of them wants to show that no route is chosen while the tunnel component is still starting. A plain sleep proves nothing, because the tunnel may not yet have been reached. These waits should go, and each test should assert against state it can observe.

In RouteIsChosenOnlyOnceTheTunnelComponentHasStarted, the test calls `waitUntil([] { return false; }, 400)` and then expects only the splash route. That only sleeps. If the app has not entered `ShellHooks::initTunnel` by then, the test passes without showing anything about the hold. I want a wait that proves the start really is held inside the tunnel step. The hook already loops on `QCoro::sleepFor(20ms)`, so I can count its iterations and wait until `turns >= 10`. I make that an ASSERT on `waitUntil`'s result, so a stall fails loudly instead of running on. After that the route check means something: the hook has spun many times and no route has been chosen. Setting `release` then lets the rest of the test go on unchanged.

The maximize check in NothingStoredShowsTheStartPageAboveTheSplash also has a blind 100 ms sleep after `doubleClick(caption)`. A maximize request would probably already have been made by the time the double-click returns, so I drop the sleep and leave a comment saying so. The `isMaximized` and size assertions stay as they are.